In the indicator's levels dialog, a level typed with a decimal comma, such as "0,05", is not taken as the number the user means. Many of our users type the comma out of habit. The level should be read exactly as if a point had been typed, shown in the list the same way as other levels (as "0.05"), and saved as that price.

The levels dialog takes text from the level_value field when level_add is clicked. It parses the text, checks it against the levels already in the list (answering "Такая линия уровня уже существует." for a duplicate) and formats accepted entries as "-2.50". As things stand, "0,05" probably either fails to parse or stops at the comma, so the comma form never becomes 0.05. The simplest fix is to replace a comma with a point in the typed text before it reaches the existing parser. That way the duplicate check and the formatting see one normalised value, and "0,05" and "0.05" count as the same level. I would rather not switch to locale-aware parsing. Its result would then depend on the machine's settings, and the rest of the code reads numbers with a point. Text with more than one separator, or a mix of comma and point, still needs a look so it is refused rather than misread.

The existing edit-mode test already types several levels into the dialog. I will add "0,05" to that sequence. The list count then goes from 3 to 4, and the fourth entry should read "0.05". Once the first entry is removed, the saved settings should hold three levels, with the last price exactly 0.05. That pins down both what the dialog shows and what is stored.